Parts of the command-line source don't match the project's formatter output. Some calls in the render subcommand's option setup run past the column limit. The help-text option builder, a chained ternary in the render path, and an errno helper elsewhere are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is source that the formatter leaves untouched, with behaviour and help text exactly as today.

The code already works. `AddValueOption` registers `--NAME` and `--NAME-file` and makes the file form exclude the plain one. `RunRender` maps `ENOENT` to `kMaskMissing`, `EACCES` to `kMaskUnreadable` and anything else to `kOpenFailed`. `RenderSubcommand` adds the start, annotations, url and dbaccess value options. The only problem is layout. Two `AddValueOption` calls sit on single lines that are too long. The `given_file` assignment is wrapped in a way the formatter would not choose. The ternary's first `?` is not aligned with the later ones. In another file, `IsNotWritableError` is split over two lines even though it fits on one.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. A hand-chosen wrap would just be rewritten on the next formatter run, which is the churn I want to stop. That means accepting its choices: the `given_file` chain moves to the same line as the assignment, the wrapped arguments get continuation indentation, and the ternary gets padding after `ENOENT` so the operators line up. The errno helper in the other file gets the same treatment so the whole tree is clean at once.

The one place to be careful is the help string for `--NAME-file`. It is built by `+` concatenation plus adjacent string literals, and the formatter only moves the breaks between tokens. The literal contents, including the spaces inside them, must stay the same. A check should confirm that the formatter reports no changes. It should also confirm that the `--help` output for the render subcommand, including the "-file" option descriptions, is byte-for-byte what it was. Existing tests for the mask-error exit codes should pass untouched.